When the player moves from the level-complete screen to the next puzzle, the puzzle loading screen should always open through the usual screen transition. Today it can open directly, so this step looks inconsistent with the game's other screen changes.

Today LevelCompleteMenu::OnPrimary stores mNextPuzzle on the player state when there is one, then calls OpenPuzzleLoading with the same mode, set and new puzzle. That helper probably builds a PuzzleLoadingMenu and shows it through Menu::ShowAsDialog. ShowAsDialog wraps a menu in CreateTransition() only when the menu's mShowThroughTransition flag is set, so whether the transition plays depends on that flag, which I still need to check for the loading menu. Setting the flag on PuzzleLoadingMenu itself would also change every other caller of the helper. Instead I want a call that always wraps: Menu::ShowWithTransition, which ignores the flag and returns null for null.

Here I construct the PuzzleLoadingMenu directly with the same arguments and the same false third argument. That means including its header. LevelFailMenu and ConfirmTutorialMenu get the same treatment. The else branch that opens the main menu stays as it is. A test should show that ShowWithTransition yields a ScreenTransition even for a menu that would otherwise show itself, that the app holds both the transition and the menu as dialogs, and that null goes in and null comes out.